Once an item on a page fails (for example, a field whose length, read from another field, runs past the end of the image), it shows its error line and stays that way until the script is parsed again. Fixing the underlying data and applying does not bring the item back, so the user keeps seeing stale errors and the settings-failed flag keeps being raised. After such a change, items should be retried on the next showing of their page: shown normally if they now work, and shown as errors again if not.

Today ShowError replaces m_control with an error line, overwrites m_helpText with the error text, and sets m_errorShown, which the header says is never cleared. The control object is simply reset, so the item has nothing to return to. CPage::CreateControls treats an item still in the error state as failed on every showing. The result is that an error, once raised, sticks until the script is re-parsed, even after the image has been corrected.

I want a way out of the error state that puts the item back exactly as its constructor left it, so the next CreateControls creates and reads it as on a first showing. Rebuilding the control from scratch would require each subclass to know how to remake its control, and combo and table features build theirs differently. It is simpler to keep the original control object in ShowError: destroy its window if it has one, move it into m_replacedControl, and save the item's own help text in m_ownHelpText. Both saves happen only on the first ShowError, so a second error in a row does not overwrite the saved originals with the error line. LeaveErrorState moves them back, clears the error text and the flag, and does nothing for an item that is not in error. The error line's object goes away when it is replaced; its window probably goes with it if the page still shows it.

CPage needs a LeaveErrorStates that walks its items and its sub-pages recursively, and the caller should probably invoke it after an Apply. Tests should cover a number, a combo and a table on an indirect field, plus a sub-page. With a bad length, every item should show an error line and set the flag. After fixing the length and leaving the error state, the items should show their values with live windows. Leaving the state while the length is still bad should show the errors again.